The menu test suite has grown heavy and repetitive. It asserts pixel colours for the title, the gallery and the roll, and scenery layers after stage transitions. It carries three near-identical continue tests and resets a long list of state after the ending. It also prepares every sound file in the game, although these screens play only a few. That makes the suite brittle against drawing tweaks and hard to read. I want a leaner suite that still pins down each menu's transitions, the sounds it starts, and how a continue restarts. Coverage of rendering and full game-state resets should live with the code that owns it.

Right now the `Menus` fixture writes 29 sound files into place: every effect and every BGM track. Most tests then look only at what `Started()` reports. Several tests go further and read the back buffer. `TheTitleLightsOnlyTheChosenItem` counts white and dark-grey pixels in fixed rectangles. `TheGalleryShowsFramesThumbnailsAndConditions` probes exact frame and thumbnail pixels. The roll test counts non-black pixels near the top while `RollY > RollEndY`. The `ColourOf` helper draws an image slot over a rectangle to learn which picture a scenery slot holds. These checks depend on coordinates and palette details that belong to the drawing code, not to menu logic.

The sound list only needs what these screens actually trigger: check, select and error effects, plus the adv1, adv3, title, ending, stage and boss tracks. A missing file should simply stay silent, so the rest can go. I'll leave a comment saying so, so nobody re-adds them to be thorough. Once the scenery and gallery checks are gone, `ColourOf` has no callers, and the includes for pickups and the story headers look unused here. I'll drop them and confirm the file still builds, since some symbol such as `ScriptPosition` might still need one of those headers.

The continue flow is where I consolidate rather than delete. There are three tests: the boss-area restart, the EX-stage silence check for 5 and 51, and the silenced-music-behind-the-question test. I'll fold the restart cases into one table of stage, scroll lock, expected `MusicSelect` and expected sounds. The cases are 21 locked with music 5 and the boss track, 5 unlocked with 7 and only the select sound, and 51 locked with 7 and only the select sound.

Each iteration has to start clean, because the earlier separate tests relied on a fresh fixture. So every pass reloads the map with `LoadStageMap`, sets `StagePhase` to 0 and `Continues` to 2, and clears every `EnemySlot`. Without that clearing, the boss from stage 21 would still sit in slot 0 and the 51 case would pass falsely. For locked cases I assert slot 0 is active again. After the loop, when 51 is the last case, I check that slot 3 holds `BossFinal`, which confirms the whole EX arena came back. The old test's `TimeLeft` of 180 and the `BossDiver` kind check go away with it. That loses a little precision, which I accept for one readable test.

The tests that remain keep their behavioural core. The result tally still checks the next stage id, map, music and sounds, but not the scenery layers for stages 2, 3 and 4. The roll still checks the frame count of 1680, the final `RollY` of -2880, the single ending-music start, and that one more idle keeps the picture still. The end-of-roll test keeps the title return, `RollY` back at 480, `StageId` 1, `StagePhase` 1 and `TotalHearts` 0. I'll give short messages for why those matter and drop the long list of counter resets.

Dropping the title start, tutorial start, exit, gallery, picture closing, EX start and game-over tests does remove coverage from this file. Before I cut them, I need to check whether equivalent checks exist elsewhere in the project, or should move beside the title, story or rendering code. I won't assume that. The aim is a file that fails only when a menu decision changes, not when a pixel moves.